Several messages fall short. When a level fails to load, the error box gives only a bare message such as "Read beyond end of file." or "File not found." It does not say which file was at fault, how long it was, or that the palette, not the level, is missing. A file of level size that is really a PNG loads without a word. Saving into a levels folder that does not exist fails with nothing offered to fix it. Long tooltips show as one wide line. The about box points nowhere useful. Users should learn what went wrong and why.

Today `TOrmelForm::Dispatch` catches any `std::exception` and passes `ErrorBoxText(error.what())` to `m_dialogs.ErrorBox`. That string is the only thing the user gets. The designed messages such as "Read beyond end of file." and "File not found." are worth keeping. But on their own they don't say that cave.lev is 1000 bytes, that it is a LOSP map file, or that Liero.act is missing from the program's folder. Before the level is even looked at, `LoadLevel` reads the palette, and a missing palette shows up as the same "File not found." as a missing level. I want the short message to stay and a second, smaller text to follow below it.

So the dialog interface gains an optional `details` argument on `MessageBox` and `ErrorBox`, which the Qt dialogs put in the informative text. Dispatch gets the details from the exception through `DetailsOf`. In `LoadLevel` I catch `InOutError` and attach palette details when the code is not-found or invalid-filename and the palette file really is missing. Otherwise a missing level file could be blamed on the palette. A warning string that `m_ws.LoadLevel` returns covers the PNG case. A file of a level's size is still a level, so it loads, and the user gets one warning and no error. I also add a Question icon so that the missing levels folder can be offered as a Yes/No box instead of failing. The Options tab gets a note in the empty row at (32, 62), so nothing that was placed by design has to move. The note is refreshed on text edits and tab changes, because the folder can appear or vanish while the window is open.

The test double for the dialogs has to record details beside the boxes and has to be able to clear both. The window tests then check each case through the real Click path, not by calling the workspace directly. That is the only way to prove the details reach the box. A data-driven test covers three rows: a 1000-byte file, a 26-byte map file whose details add a second line after "\n", and a missing palette where the folder is filled in at run time. Each row also checks that CalcMatButton stays disabled after the failure.

Edge cases worth pinning down: a file 176400 bytes long that starts with the PNG signature must load, warn once, and enable CalcMat, and a plain level loaded afterwards must give no box at all. For the levels folder, "No" gives the question followed by the not-saved box and creates nothing. "Yes" creates the folder and writes Cave/Level.png, and after that the note hides. When the path names a file, no question is asked and the error is "Invalid filename." with details that say it is a file, not a folder. `Program(true, false)` probably means a start with a palette and no levels folder. I should confirm what that second argument does.

For tooltips, a wrapping function breaks text near 40 characters. It keeps a word longer than that whole on its own line, and it leaves a text that already contains newlines as it is. Calling the function directly is not enough. I also send a real ToolTip help event to LevelLoadButton and check that `QToolTip::text()` is the wrapped form, with no line over 40.

Two smaller points also need tests. The first start should write the default levels folder under the home folder, so ormel.ini begins with HomeFolder() + "/LOSP/Levels\r\n". The about box's Comments label should read "Manual: man ormel" and no longer give a web address. The pack test expectation changes too, because a failed conversion's tooltip now starts with the message and then names short.lev.